Locking the save lock file fails on NFS-mounted directories. Our lock file is opened read-only, but NFS emulates flock with locks that need the file open for writing. Saves there either fail or fall back to no locking. Locking should work on NFS too, including in shared directories where the lock file belongs to another user.

Today openLockFile creates the lock file with O_CREAT | O_EXCL and O_RDONLY. If it already exists, it reopens it O_RDONLY with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and it tries up to 100 times when the file vanishes between the two opens. Read-only is enough for flock on local filesystems. NFS emulates flock with byte-range locks, though, and an exclusive one needs a descriptor open for writing. So on NFS the lock call probably fails, perhaps with an error that locksUnsupported treats as "no locking". I want to open O_RDWR wherever the OS allows it.

For the creating open, O_RDWR is always fine, since we own the new file. The reopen is the edge case. In a shared directory the file may belong to another user and be mode 0644, which fchmod sets on creation. O_RDWR then fails with EACCES, and in that case I fall back to O_RDONLY. Locking on a local disk still works, and NFS is simply no worse than before. The ENOENT retry has to keep running after the fallback, so I check the fallback before it. I keep the flags in one constant so the two reopens don't drift apart.

A test should check that a freshly created lock file ends up with a writable descriptor. It should also check that an existing 0644 file owned by someone else still opens read-only instead of failing.